The list of label text arrays in SheetState is written out by hand in three separate places: clearing all labels, building a SheetContent snapshot, and restoring from one. Each place has its own ordering and its own idea of which arrays count. If someone adds or reorders a label field, these spots can quietly drift apart and break undo or unsaved-change tracking. There should be one authoritative list of label arrays that all three follow, so that a mismatch fails at build time.

Today clearAllLabels loops over a braced list of fourteen pointers: the seven value arrays from janText through taxRate, and their seven Work counterparts. content() builds the labels array from an explicit seven-element initializer. setContent assigns back through std::tie over content.labels[0] to [6]. These are three copies of the same ordering. The comment on SheetContent::labels, which reads "JAN, maker, product name, spec, lot, price, tax rate", is a fourth. Nothing ties them together.

Items.h already exposes labelArrays(), which pairs each field's values member pointer with its work member pointer. I'll drive all three functions from it. clearAllLabels clears both pointers of each entry. content() default-constructs the labels and fills each index from this->*labelArrays()[i].values. setContent does the reverse. I could keep std::tie and only add a comment, but that leaves the duplication in place. Reusing the table the drawing code already depends on is less work than keeping a new one in sync. To catch a size mismatch, I'll add a static_assert that the tuple_size of SheetContent::labels equals that of labelArrays()'s decayed return type. That needs <type_traits> in place of <tuple>, and the header comment should now say "in the order of labelArrays()".

One risk is that labelArrays()' ordering or membership may differ from the old hand-written lists. That needs a look, especially for taxRate/taxRateWork, so saved contents and undo snapshots keep their index meanings. A test should fill every array, take content(), clear, setContent, and check round-tripping per field. It should also check that clearAllLabels empties both the value and the work arrays.